On a server register, clerks on different PCs need to share the pick lists, the company name and the batch photos. The test helper for temporary application folders only knows local files. A test that writes a list or photo and then reads it back, or has a second PC read it, sees the folder and never the register. The helper should let tests write and check these files as the clerks share them. Cases that are really about a file register's side files should be skipped when running on a server.

Today TempAppDir::writeFile and readFile go straight to the temporary folder, whether or not m_schema marks the register as being on a server. Once lists and photos live in the register's own tables, a test that seeds articles.txt or pictures/<batch>/<n>.jpg this way leaves the server copy empty. A test reading them back would then check the wrong place. I want the helper to route these names through the server store when m_schema is set. Written files also still go to disk, so code that looks there finds them. Reads come from the server. A private connectTo opens a session using the server setting file. I'll expose sharedOnServer(name) so tests can ask which names this applies to.

The other route would be to change every test that touches these files, which is far more churn. Edge cases: only top-level .txt names among the shared lists count, and only pictures paths one or two levels deep ending in .jpg. A list that does not decode cleanly still goes only to disk. Any failure to store should be fatal. Cases that test file paths, encodings or a full disk don't apply on a server, so a SKIP_SIDE_FILES_ON_SERVER macro skips them there. Tests should check that a second PC on the same server sees the first clerk's list and photo.